When the serial adapter or USB cable is pulled out during a read or write, the command line tool only notices after the transfer time-out. It then reports that the device stopped answering. It should report the lost port straight away, with its own message and exit status, so users know to replug and retry.

DeviceSession drives a LinkController for the command line tool. Today readDevice calls Start_Read and writeDevice calls Start_Write without any check on the port. When the link gives up, showLinkBroken always finishes with Outcome::LinkBroken, so a pulled adapter looks the same as a silent device. The link controller is gaining a portLost flag. It sets that flag as soon as the port fails under an active link and then raises its own showLinkBroken. The flag is cleared by the next connect. So in the session I map showLinkBroken to PortLost whenever that flag is set. I don't want a separate callback, because the controller already routes both causes through the same view call.

There is one edge case. The port can be lost after one operation ends but before the next one starts. The main case is write --verify, where the read-back starts after the write. I think Start_Read or Start_Write on a dead port probably wouldn't report loss promptly. So readDevice and writeDevice return PortLost at once when the flag is already set. I clear the backup fields before that check in readDevice, as now. The CLI needs a PortLost case and exit status 9. A write that ends with PortLost should also get the partly-written warning. The tests should cut the simulator's line during a read, during a write, and during the verify read-back. Each should check the status, the message, and that the run finishes well before the 15.3 s time-out.